The test that checks a saved bank change on the filter page spells out the same user steps twice: switch to the filter page, pick the third bank for filter B, rename it to "Ethane" and set its weight to 30.10. One copy is for the cancel path and one for the accept path. The two copies can drift apart, which would quietly break the comparison between cancelling and saving. Both paths should be driven by one shared description of these steps.

Today the test in CaliSettingsTest opens the sheet and goes to page 1. There it takes a COFilterPage reference, sets GasBox(1) to index 2, calls OnSelchangeGas(1), edits the name to "Ethane" and writes "30.10" into MwEdit(1). It then switches to page 0, checks the working bank's name and rejects. After MarkCalculated it opens the sheet again, repeats those same five steps line for line, and accepts. The whole test rests on cancel and accept acting on identical input, so I want those steps to exist once.

I'll put them in a local lambda that takes a COCaliSettings& and call it on both sheets. A test fixture helper would also work, but no other test needs these steps, so a lambda next to its comment keeps them close to the checks. One catch: ASSERT_TRUE inside a void lambda only returns from the lambda. If SetActivePage(1) fails, the test still gets marked as failed, but the outer body keeps going. That is acceptable here, because the later expectations would fail loudly anyway. Since the page reference now lives inside the lambda, the check after switching to page 0 has to fetch sheet->FilterPage() again rather than reuse a reference taken earlier.

Nothing the test checks changes. The cancel path still expects "Ethane" in the working bank before reject and leaves the sequence and bank untouched. The accept path still expects no messages and active bank 2. A drift between the two paths can no longer go unnoticed, because there is only one description to drift.